The GPX export of logged positions gives every track point a latitude and longitude, and sometimes speed and course, but never a time. RMC sentences carry both a UTC time of day and a date, yet the reader throws them away. As a result, the GPX tracks cannot be lined up against other timed data, and tools that use point timestamps see an untimed path. I want each position that comes from a well-formed RMC sentence to carry its UTC instant, so that the GPX point gets a <time>. Sentences that lack a usable date or time should simply give no time, not a wrong one.

Today ParseSentence sends "$GPGGA" lines to ParseGPGGA and everything else to ParseGPRMC. Both only fill the longitude and latitude texts, and ParseGPRMC also fills speed and course. Nothing reads RMC field 2 (hhmmss with an optional fraction) or field 10 (ddmmyy), so the sample has no notion of when the fix was taken. GGA has no date at all, so RMC is the only NMEA source that can date a fix.

I will add a public RmcUtcMs that returns milliseconds since 1970 as an optional, and have ParseSentence store it in the sample's utcMs in the non-GGA branch. tagAssistInfo needs that optional member, and the header needs the declaration with its rules spelled out. The GPX writer then emits a <time> only when the value is present. I will not reuse SplitFields. It splits on commas only, so a date that sits right before the checksum would drag "*hh" along. I also only need the first ten fields. A small local walk that stops at ',' or '*' and returns nothing when the sentence runs out of fields first is simpler and strict. It only accepts the "$GPRMC," prefix, so other talkers and other sentences that fall into that branch get no time rather than a guessed one.

For the time of day, DayMs requires exactly two digits each for hour, minute and second. Hour can be 0 to 23, minute 0 to 59, and second up to 60 to allow a leap second. The next character must be end-of-field or '.', followed only by digits. Fraction digits are weighted 100, 10, 1, and anything past the third contributes nothing, which truncates to whole milliseconds. For the date I use std::chrono year_month_day. Its ok() rejects day 0, month 0 or 13, and impossible dates like 31 February, and sys_days gives the epoch offset without my own leap-year arithmetic. The date field must be exactly six characters. Two-digit years pivot at 80: 80–99 map to 1980–1999 and 00–79 map to 2000–2079, which covers GPS-era receivers. If either part is malformed, the whole result is nothing, so a bad date never pairs with a good time.

Edge cases I am watching: a sentence that ends before field 10 (the start-past-size check), an empty time or date field (TwoDigits fails on length), and a trailing '.' with no digits, which is still accepted as whole seconds. The checksum is not verified here; I leave that to ParseGPRMC's existing handling, which I should double-check is consistent.

Tests should pin a known RMC line to an exact millisecond value, and check that a fraction like ".5" adds 500 ms. They should cover the year pivot at 79 versus 80, and reject hour 24, minute 60, "300299" and month 00, while accepting second 60. They should return nothing for a "$GPGGA" line, for a non-GP talker, for a truncated sentence and for a seven-digit date, and work when the date field is followed directly by '*'. On the GPX side, one test should show a <time> element present for an RMC sample and absent for a GGA one.